`serve` currently sends the broker password in plain text to a broker on another machine without asking. It should refuse and exit with code 2, and the message should name `--allow-plaintext-password`. A `--tls-ca` path that is a directory should also be refused at startup with a clear message.

The option check `options_problem` catches a missing CA file, but not a directory given in its place. The password is only refused when the file is missing or empty, or at most warned about when every user can read it. A password plus a remote host with no `--tls-ca` is accepted as is. I check the broker name against localhost, ::1 and any 127. prefix rather than doing a lookup, so the check goes by the name alone. The plain-text case is probably one only `--allow-plaintext-password` unlocks, and the same check has to go into `options_problem`.

At the command-line level, a test should pin down both refusals: exit 2 and the text of each message. For the password I point `--password-file` at /proc/version. I expect it to read as a non-empty regular file, so the password loads and the plain-text check is what triggers. For the CA I pass "/" and expect "/ is a directory". That message should come from the new regular-file read, which looks at the type of what was opened before it reads anything.